When the stored visualization setting holds a value that no display mode offers (0, 7, a negative number), the display area stays blank. The settings box opens empty and nothing ever repairs the value. An unknown stored mode should fall back to the default waveform view everywhere.

Right now updateViewMode copies the stored "visualization" integer straight into viewMode, with 4 as the default when no settings object exists or the key is missing. Only 1–4 get a visible display and a running timer. Judging by the existing test, an unknown value such as 7 ends up looking like the hide-all state: no waveform and no feeding. The settings footer has the same flaw. Its setSelectedId gets an id no item has, so the box shows nothing and never writes a valid value back. The key and the default 4 are also repeated as literals in the wrapper, the editor and the footer.

I'll add one shared DisplayMode helper that holds settingKey, defaultMode and fromStored. fromStored must keep 1–6 as they are, so 5 and 6 still hide, and turn anything else into 4. The wrapper normalises the value whenever it reads it. I won't rely on the footer alone to rewrite the setting, because that notification is async and the wrapper reads the setting on its own. The footer will select the default item when the stored id is not offered, and its onChange then stores 4. The editor will use the shared key. Tests should check that 0, 7 and -3 give viewMode 4 with the waveform visible and the timer running. They should also check that the footer stores 4 and shows "Waveform In+Out" for 7, 0 and -1.